After a dynamic weighing, the operator has no way to see the crossing plot of the measurement: neither for the measurement just made, nor for an older dynamic event in the journal. Operators need this plot to check how the axles were detected and weighed. They also need to be able to save it as a PDF.

Today the weighing page keeps the last processing result in m_lastProcessing once DataProcessing finishes. Nothing on the page shows that result as a plot, and the journal grid DBGrid1 has no context menu. A crossing-plot form exists in journal/ui/crossingplotform.h, with openFor for a processing result and openForEvent for a journal event id. I plan to reach it from two places. The first is a "График проезда" button placed beside BtSaveW. It is shown only in dynamic mode via applyWeighingMode, starts disabled, and is enabled once DataProcessing has stored a result. The second is a QAction of the same name on DBGrid1 with Qt::ActionsContextMenu, which uses currentJournalEventId.

The header therefore needs the BtPlot member and two slots: BtPlotClick and plotOfJournalEvent. BtPlotClick still returns early when m_lastProcessing is empty. It passes the threshold derived from the LimitWeight and DecimalPoint settings. The test should trigger ActPlot after an automatic run. It should then check that the form reprocesses the event to the same three axle weights, and that "BtSavePdf" writes a one-page PDF containing "Ось" and the first axle weight.